Loading a skin is slower than it should be because reading the description makes an owned string copy of every value, and of every section name, even though the lines are already held in memory. The integer reader also builds a string just to parse a number. I want values and section names read in place and copied only where a string is really kept, such as the per-section key map. Results must not change: the first of two same-named keys in a section still wins, keys still match case-insensitively, and "0x" or "$" integers and the -1 fallback still behave as before.

Today `AddSection` walks a section's lines, keeps the key as a view, and copies each value into an owned string with `e.Value.assign(...)`, or copies the earlier value when a key repeats. `ReadEntries` reads a `TMemIniFile` in place through `ForEachSection`, with the section name passed as `const UnicodeString&`. Any other ini goes through `ReadSectionValues` into `entries.Text`. Because this runs on every skin load, the per-value copies and the `UnicodeString` parameters are pure overhead: the lines already live in the ini's text or in `Text`, which exists so that views stay valid.

So I make the entry value a view. A repeated key then simply takes the earlier entry's view, and a new key takes `line.substr(eq + 1)`, with one conditional and no allocation. The only place that needs an owned string is the key map built in the `TsSkinDescription` constructor, so that is where I build a `UnicodeString` from the value. `AddSection` and the `ForEachSection` lambdas take the section name as `std::wstring_view`. I also use `auto` for the lines, so they keep working whatever line container the ini hands over. The duplicate-key search gets a length check before `SameText`, the same shortcut the ini lookup uses. That relies on case-insensitive equality never matching keys of different length, which holds for the key text I expect, but it is worth a look against how `SameText` folds case.

`DescriptionInteger` becomes a view function built on `TryTextToInt`, returning -1 when parsing fails. I need to confirm that `TryTextToInt` accepts what `StrToIntDef` did, including "$", "0x" and sign handling, because skins depend on that. `value` is only read when parsing succeeds.

In the fallback path I replace the index arithmetic on `Text` with an iterator taken just after the section name is stored, and the lines are the range that follows it. This no longer needs random access. It does need `Text` to keep that iterator valid while lines are pushed behind it. A `std::list` guarantees this, but a `std::deque` does not, because `push_back` on a deque invalidates iterators even though references survive. So I have to check which container `Text` is, or make sure it is a list. A section with no lines gives an empty range, which is fine. The views in the entries now point into the ini's text or into `Text`, so entries must not outlive them. That was already true of the keys, but now the values depend on it too.

Tests should pin down several behaviours. The first value wins for a repeated key, including when the repeat differs only in case. Keys of different length never match. Hex in both the "$" and "0x" forms parses, non-numbers give -1, and a value that is empty after "=" behaves as before. Both paths need covering, a `TMemIniFile` and another `TCustomIniFile`, and the latter should include an empty section between non-empty ones, so that each section's range covers exactly its own lines.